In `RESTful_Catalog_Operator::find_set`, the check for a row whose "uuid" matches keeps scanning every row after a match. It also only ever sets `found` to true, so a false result depends on how `found` was set earlier. The scan should give the result directly and stop at the first match.

The current code loops over the rows array and sets `found = true` whenever a row is an object whose "uuid" string equals the requested uuid. Nothing in the loop writes false, so a negative answer depends on whatever `found` held before the loop, which I still need to check. The loop also keeps going through the whole list after a match, even though one match settles it. I want `found` assigned from a single boolean expression over the array. `std::any_of` with a lambda fits that, and it stops at the first match. The per-row test stays the same: the type must be obj_type, `object_get_str` must return non-null, and the string must be equal. I need to add `<algorithm>`.

Edge cases I have to keep: an empty array now yields false, non-object rows are skipped, and rows missing "uuid" never match. The function still returns true after the scan, and the earlier early `return false` stays in place. A test should cover a server response that lists other sets, which must give false even if `found` started true. It should also cover a response with the wanted uuid after non-object rows, which must give true.